Each of our benchmark programs carries its own copy of the same scaffolding: a timing loop that runs a step several times and takes the median and extremes, a result line printer with its own goal verdict, the offscreen platform setup, command-line option lookup, shop database generation, and an unattended Interaction that answers dialogs. The copies have already drifted in format and in what "goal met" means. I want the backup/restore benchmark, like the others, to use one shared version of these pieces. Its printed lines, goal rule and behaviour should stay as they are now, so results can still be compared run to run.

This benchmark sets up its own QT_QPA_PLATFORM=offscreen fallback and its own option lambda that finds a flag in the argument list and returns the next argument. It generates a shop of 500 clients, 200 providers and 20000 finance bills through WriteShopDatabase with a hand-timed QElapsedTimer. Its local measure function calls a prepare step untimed, times run, repeats that runs times, sorts the results and returns median, min and max. The local print writes "%-44s median %7.1f ms  min %7.1f  max %7.1f  goal < %.0f ms (goal %s)", and a goal counts as met only when both median and max are under it. The other benchmarks carry near-copies with different widths, precision, missing columns and a different goal rule: one judges by max only, one by median only.

The shared pieces are a BenchTiming result, a MeasureRuns helper, a PrintTiming driven by a BenchLineLayout, plus UseOffscreenPlatform, OptionValue and GenerateBenchShop. With these, each program states only what actually differs. Here that means a layout of width 44, number width 7, one decimal, a min column, a goal column, a single-space separator and GoalRule::MedianAndMax. I am choosing a declarative layout over a single fixed format on purpose. A fixed format would change every program's output, and then older results could no longer be compared line for line. The layout lets each file keep its own printed shape while the code behind it is shared.

The shop profile moves behind PartiesShopProfile(), which I expect to hold the same 500/200/20000 figures. I need to check that before relying on it, because a different size would quietly change the measured database. GenerateBenchShop takes a callback with the summary and the elapsed seconds, so this program keeps its own "generated ..." line. The --db path and --runs parsing stay the same. OptionValue should return an empty string when the flag is missing or is the last argument, just as the lambda did. The lambda accepted a match only at an index above 0 and required a following argument. OptionValue has to keep those exact bounds, or it must at least be confirmed not to accept the program name.

Restore is the subtle case. The old measure ran prepare before each timed run, removing the side copy left by the previous restore. MeasureRuns takes the timed step first and an optional untimed step after it. The call order therefore changes: cleanup now happens after each restore instead of before the next one. The outcome is effectively the same, since each run's side copy is removed before the next one starts. The only difference is that the last run's side copy is now deleted too. Nothing reads outcome.sideCopy after the loop, and the restored flag and error are still checked. Backup has no prepare step at all, so it simply drops its empty lambda. The run index that MeasureRuns passes to each step goes unused here.

Beyond this file, the three GUI benchmarks drop their local UnattendedInteraction in favour of a shared one. One of them used to answer the period dialog with the year 2011, and another passed modal dialogs to an onModal hook. The shared class has to cover both behaviours, and whether it installs itself in its constructor still needs a look. The build files also have to compile the new support sources into every benchmark target.

A test should pin down PrintTiming's output for this layout against the old printf string, for both met and missed goals. It should check that MedianAndMax reports "missed" when only the max reaches the goal, since the comparison is strict less-than. It should confirm that MeasureRuns returns the middle element of the sorted timings along with the front and back values. It should also confirm the untimed step runs after each timed step and stays out of the timing.